A history record cannot give the gas column titles that other record types already give, such as "O2(25.0vol%)". The data browser also has no history member. History records should supply gas 0 and 1 titles from their own stored gas settings, so history browsing matches the other log kinds.

Today clsHistory keeps its gas settings in head_.Gas, an array of three HistoryGas entries. They are reachable field by field through GasBaseInfo and GasListInfo, but nothing hands them to the shared title code in modGasCommon. The titled record types probably go through modGasCommon::GasColumnSource, so the direct route is to have clsHistory derive from it and override GasColumn(int16_t). Gas 0 or 1 returns Name, Full, Point and Unit from head_.Gas. Any other index returns an empty GasColumnInfo, which keeps the same bounds GasListInfo uses rather than exposing the third slot. I am not writing a separate title formatter, because one would drift from the shared one.

Inheriting brings in a member named GasColumn. The database writer probably calls a free GasColumn(n, "Name") inside code that now sees this name through the class, so those calls need the logs:: qualifier to stay unambiguous. The browse holder gains LazyRecord<clsHistory> History, which needs the header included. Tests should check that GasColumnTitle(&record, 1) gives "O2(25.0vol%)" on the worked example. They should check that GasListInfo(2, 0) stays an empty tag. They should also check that History is not made until it is reached, then reports a DataCount of 0.